Main-window commands can only be found by matching their menu text, so tests and the toolbar break whenever a label changes. The Edit menu has no Undo or Redo, and the menu and toolbar states are refreshed by polling instead of following the project. Commands should be found by a stable identity, and Undo and Redo should be available.

Right now `CMainFrame::Action` finds an action by its menu text with the "&" stripped. So the leaving tests call `Action("Exit")` and the version-check tests call `Action("Check for a New Version...")`. Any rewording of a label silently breaks those lookups. A 500 ms timer also polls the title, the status panes and the New/Open enable state, because there is no notification when the modified mark or the command-line lock changes. I'm replacing the string lookup with an `ECommand` enum and a map from command to action. I'm not keeping a text-keyed table beside it, because that would leave the fragility in place. Recent-file items have no fixed identity, so they get their own accessor by index.

The poll goes away. In its place come observer hooks for modified, lock and undo-history changes. These drive `UpdateFileCommands` and `UpdateUndoCommands`. Undo and Redo need to store the current page first, so that an unstored edit is the one that gets undone, and a refused value should stop them.

In this file, the Exit lambda in `kLeaves` and the Yes-saves test switch to `ECommand::FileExit`. Other tests should pin down the Edit menu layout with Undo and Redo disabled in a freshly opened project, and the shortcuts for each command, including Redo's Ctrl+Y and Ctrl+Shift+Z.